Text drawn with TextOutW or ExtTextOutW on a DC from GetDC or BeginPaint lands nowhere, and GetTextMetricsW on such a DC does not report the window's font. Window DCs should render text and report metrics like real ones, so programs that paint themselves behave properly.

Right now TextOutW validates its arguments and then goes straight to Draw. ExtTextOutW goes straight to Draw too. GetTextMetricsW takes the global lock and resolves the font through FontOf with a SURFOBJ. That path probably only knows memory and device DCs backed by a surface. Window DCs were handles counted up from g_nextDc in the UI code. They are moving into the new window-DC implementation in platform/gdi/uigdi.cpp, so these GDI entry points must hand those handles off before falling through.

I add a check at the top of each entry point, DelvoWindowDcText and DelvoWindowDcMetrics. Each returns TRUE when it has handled a window DC, so every other DC keeps the existing path. Per-DC hooks would mean touching the Realized/SURFOBJ machinery, and this is simpler. In TextOutW the check sits after the parameter check. In ExtTextOutW c is a UINT and gets cast to int. The hook receives neither options nor lprect nor lpDx, so clipping and spacing for window DCs is lost, and that still needs a look. In GetTextMetricsW the check runs before the recursive lock is taken. Tests should cover three things: text drawn on a window DC, metrics from a window DC, and text on memory DCs still reaching Draw.